The worker-thread send plumbing has drifted. The "being served" marker on a worker is raised and lowered by hand around the handler, so a handler that leaves early through an exception leaves it stuck on. The worker also keeps a separate "is sending" count that probably nothing consults any more, plus a one-line forwarding helper for sendEvent. Elsewhere, saving a note's state also resyncs its position with the window system, and the statement wrapper keeps an unused database pointer. I want the served marker to be tied to the handler's lifetime, and the dead state and helpers gone.

Today RunOnUiThread builds a TWorkerSendScope on the calling thread, which bumps FSendDepth for as long as the blocking invoke is pending. Inside the queued lambda it calls the static TWorkerSendScope::Served with +1, runs work(), then calls Served with -1. That pairing is manual. If work() throws, the decrement never runs and IsBeingServed stays true for good. The send-depth half feeds only IsSending, which I expect has no remaining callers. I still need to check that across the project before I drop it, because anything that still reads it will stop compiling.

My plan is to make the class track only the served state, rename it TWorkerServedScope, and build it inside the lambda on the user-interface thread. Its constructor and destructor then bracket work() exactly, including when work() leaves by an exception. I make it non-copyable so that a copy cannot decrement twice. I considered keeping the two-part design and just wrapping the Served calls in a local guard. But a class whose constructor counts one thing and whose static method counts another is the confusion I want gone. With FSendDepth removed, the class has one job, and the friend declaration in the worker header has to name the new class. SendNow only forwarded to QCoreApplication::sendEvent, so I call sendEvent directly in BroadcastToNotes and SendNoteMessage.

While I am here, I am also tidying the other files. TFmNote::SaveState calls SyncPosition. Per its new comment, that function exists to catch a late position report after a move the window system ran, which is a drag concern, not a saving one. So SaveState now reads x() directly, and SyncPosition becomes private next to the drag helpers. I still need to confirm it has no other public callers. TStatement stores FDb and never uses it, so the member and its initializer go.

For tests, I want IsBeingServed to be true only while the handler runs on the UI thread and false once SendNoteMessage returns. It should also be false again after a handler that throws. A closed target should still skip delivery in both the broadcast and single-send paths, and SendNoteMessage should still return ev.Result.